When the engine writes a table that has index files, a write that changes no indexed key leaves the index files untouched. They then end up older than the table, and reads stop trusting them. After any write through the engine, every index file should be no older than its table, so reads keep using them.

Today IndexedWrites opens each path returned by tableIndexFiles and builds a maintainer for each one. On every write it takes the index locks, writes the table, lets each maintainer change its tags and flush, then releases the locks. A maintainer that finds no key moved probably writes no pages, so that index file's modification time stays behind the table's. Reads treat an index older than its table as untrusted. I plan to keep the paths in a paths_ member and, once every maintainer has flushed and while the locks are still held, call osfile::touch on each path. I am not trying to make the maintainers always rewrite a page, because that would add I/O and couple the freshness rule to page logic. If something throws before the touch, the existing catch still unlocks and rethrows. I still need to check how osfile::touch reports failure.

The class comment in the header should mention the stamping step. The tests should check that after each statement, after a failing statement and at the end (including a rollback), no index file's lastModified is earlier than the table's.